Programming a serial I²C EEPROM rewrites every page, even when the part already holds most of the image. That spends write cycles, which cost both time and endurance, on pages where nothing changes. A "Write only what differs" option is wanted that skips the write on any page whose contents already match the buffer. The part must end up holding the same bytes with or without the option, verify must still pass, and a cell that will not program must still be reported at its address.

Today the page loop in Body polls for acknowledge, then calls SendWordAddress and shifts out PageSize bytes for every page, whatever the part holds. When WriteOnlyDiffers is set, I want to read each page first and skip the write when it matches. PageHolds can use the same setup as a random read. SendWordAddress sets the address counter in the write transaction PollAcknowledge left open, then a repeated start sends the read control byte (the write address with bit 0 set). If that control byte gets no ack, PageHolds stops the bus and returns false, so the page is simply written. Otherwise it reads the whole page, acks every byte but the last, NACKs and stops, calls ResolveSamples once, and only then compares the low bytes against Words. That keeps the bus run unbroken, as the SPI Holds helper does.

PageHolds ends the transaction with a stop, so the write path has to poll for acknowledge again before it re-sends the word address. A skipped page still needs ProgressAt for its last byte, the address moved on by PageSize, and a StopRequested check. The byte-write mode is left alone. The header needs the flag and a declaration. The tests should cover a 24C16 whose contents differ from the image in one byte of every third 16-byte page. They should check that contents match with and without the option and that verify passes.